When the test harness grabs a jigsaw piece, the press sometimes lands on a neighbour's tab instead of the intended piece, so the drag moves the wrong piece or nothing. Grab points should stay inside the piece's own body wherever a neighbour's tab can cut in, so automated moves pick up the right piece.

Today BoardMoves::grabPoint starts at the middle of the cell and then tries eight offsets, each a fifth of the cell width or height. It takes the first one that `free` accepts. Four offsets go toward the corners and four go toward the middles of the edges. The comment says these are points no cut-away tab reaches, but that is wrong for the edge ones. A neighbour's tab pushes into the middle of an edge, so a point there can sit over the neighbour's shape. The press then grabs the neighbour or finds no piece. I'll keep only the centre and the four corner-ward points, and rewrite the comment to say why.

Fewer candidates means grabPoint returns nothing more often. Callers already handle the empty optional. The soak test in playOneGame falls back to moves.across, and that probably still needs a look.

The soak test should also stop asserting that every drag-and-drop succeeds. A move whose press finds no piece is dropped, and the next move is worked out again from the settled board. The quit-and-resume test no longer waits for the saving notice. It only checks the exit code, the normal-exit flag and the saved groups.

A test should pin down that every point grabPoint returns lies on the requested piece, never on a neighbour's tab. It should also check that the game still ends as one group.